When a value is refused as the user leaves, the user should be asked "Descartar as alterações?". "Não" should keep the window open with the refused value in the box that shows it and in the focus. "Sim" should leave without writing. The refused-values test pins this only for some windows. The programming and measurement-control activity sheets, whose own rule refuses an item another activity holds, and their header dialogs, which write a date as they close, should get the same choice. So should the contracts window's firm date and addendum date, the documents sheet's Fechar command and the measurement header's close box, and the test should hold all of them to it.

The test `aRefusedValueIsKeptOrLeftByChoice` opens a window and types a refused value, either into a named `QLineEdit` or into a grid cell under a heading. It then leaves by the close box, Esc, a command or the navigator. It checks three things: the question is asked; answering No leaves the focus where it was after typing, with the typed text intact; and `storedRows` of the table is unchanged. For a grid it also expects the current column to be the typed one. That fits windows whose grid is edited in place and whose refusals come from the file. The sheet rule and the header dialog now ask the same question; the rule signals `mendInBox` with the field it names, and the header dialog asks on leaving. The test has to cover those windows too.

The activity sheets need data. I'll add fixture files for `programmingFile` and `controlFile`, built from the shipped templates `sistema/programacao.kvt` and `sistema/medic.kvt`. Each gets two activities (items 01.01 and 01.02), with a planned row and a realized row each, so that typing "01.02" into the first row's Item collides with the second activity. The header row must have every date filled. The dialog fills an empty date with today's on closing, and without full dates the unchanged-rows check would fail for reasons that have nothing to do with the refusal. The contracts fixture also needs an `adt` row, so the addendum grid has something to edit.

Two windows don't fit the current shape of `Typing`. In the contracts addendum grid, the value is shown in a box beside the grid (Text50 here). When the user stays to mend it, that box takes the focus, not the grid. So I'll give `Typing` a `shownIn` box name. The target for focus, and for the text comparison, becomes that box when it is given, otherwise the typed box. The second case is the activity sheets' Item box (Text1), which can probably only be typed into after the window's "alterar" command. I'll add a `first` command for `typeRefused` to run before typing. I would rather keep these as data in `Typing` than write separate test functions, because the leaving paths and the assertions are the same.

The grid assertions also need loosening. I'll compare the cell text under the typed heading, not under `currentColumn()`, and check that the current column equals the typed column only when there is no `shownIn` box. A box's text is checked whenever there is a mend box, so a grid row with `shownIn` checks both the cell and the box.

For the activity sheets I'll loop over programming and control. Each gets an item taken in the grid and left by the close box, the same taken in its box after "alterar", and the grid case left by `mnufechar`. Each header dialog gets an invalid Início (Text7, "40/40/2026") left by the close box, by Esc, and by the command `pnlTitle`. That name is unclear, but it is what the dialog uses for its Fechar. The header dialog kinds come from `programming::headerDialogKind` and `measurement_control::headerDialogKind`, so the two window headers need to be included.

The rows should pin down three things: whichever way the user leaves, the question comes; No restores the focus to the right widget with the typed text and no row written; Yes leaves without writing. I should still check that `storedRows` for "Dados" stays equal after the Yes path in the header rows, since the dialog writes on close.